The extraction benchmark under Wine reports only speed and peak working set. That figure mixes in the mapped payload, so it says nothing about how much memory the installer itself allocates while it unpacks. This matters more now that indexed payloads are decoded on every core into buffers. I want the benchmark to report the peak private memory of the process as well. I also want a way to run a single extraction of a large payload that reports just its time and that peak, without the native comparison or repeated runs.

Today the benchmark maps the payload file and counts its entries with CountPayloadEntries, which also brings the mapping into memory. It then extracts kRepeats times into a temp folder and prints medians, the ratio against the native seconds given on the command line, and PeakWorkingSetSize. Working set includes the mapped payload pages, so it grows with payload size regardless of what the extractor allocates. Private memory is the right measure of the extractor's own allocations: the decoder buffers and the decoded frames. The mapping is not private, so it stays out.

The catch is Wine. There the page-file counter reflects the process's touched anonymous memory, and its "peak" is only the current value. So reading PeakPagefileUsage at the end would report whatever is left after extraction, not the high point. I'll add a small class that starts a thread on construction. The thread calls GetProcessMemoryInfo every 2 ms and keeps the maximum PagefileUsage in an atomic. When stopped, it takes one last sample and returns the larger of its own maximum and the system's PeakPagefileUsage. That way on real Windows the system peak still counts, and nothing short-lived between samples is lost there. The destructor also stops and joins, so an early return cannot leave the thread running. The peak is a size_t atomic; only the sampler and the final sample write it, so a plain load-compare-store is enough. I'll construct it just before the extraction loop, so the baseline includes the mapping setup but the peak captures the extractions.

For large payloads I want a "--big" mode in place of NATIVE_SECONDS. It does exactly one extraction, with no ratio to compute, so nativeSeconds is 0 and never divided. It skips CountPayloadEntries, because that walks the whole archive a second time, and on a big payload it is slow and only feeds the entry count line. The EntryCount stays default and the output prints only the size, the progress message count, big_extract_s from the single run, and big_peak_private_mb. A separate switch seems better than a separate executable or a repeat-count argument: the mapping, target folder and extraction helper are all shared, and the output names make clear which figures come from which mode. The usage text needs to mention the alternative.

The comment on the counting call should note that CountPayloadEntries still works on an indexed payload, because the library's zstd reader skips the index frame. Otherwise a reader may wonder whether counting a framed payload through plain libarchive is still valid. The test suite is gaining a case asserting exactly that, so I can state it.

The normal mode keeps its existing lines and gains peak_private_mb after peak_working_set_mb, so existing consumers of the name=value output keep their keys. Edge cases: the sampler uses Sleep(2), so a stop costs at most a couple of milliseconds. StopAndGetMegabytes is called after the loop and after removing the target folder, so cleanup allocations are included but are small. In big mode, extracting.front() relies on the loop running once, which it always does.

There's nothing to unit-test here directly, since it's a measurement tool. What matters is that the printed keys are stable, and that on a framed payload the private peak stays well below payload size. The latter is the figure the parallel decoder should be judged by.